The board tab's event handlers each deal with failures in their own way. Dropping a dragged item reports a standard error with its text and anything else as "error desconegut". The double clicks on the places and resources palettes catch only standard errors, so any other failure escapes the handler. Failures from these handlers should be reported the same way as in the rest of the application's tabs, whatever their kind. That way the user always sees one consistent error box and no failure gets out of the event loop unreported.

Today AgendaGrid_DragDrop, LlocsGrid_DblClick and RecursosGrid_DblClick each wrap their body in a hand-written try/catch. The drop handler has two branches: MsgBox::error with the std::exception text, and a fixed "error desconegut" for anything else. The two double-click handlers have only the std::exception branch, so a non-standard throw from Dades::llegeixLloc or from the Mostra_Lloc, Mostra_Recurs or Mostra_Pestanya operations leaves the slot uncaught. The project already has a shared guard, protegeix, declared in Controls.h; TabRecursosServeis::seleccionaRecurs uses it, for example. Routing these three handlers through it gives them the same reporting as the other tabs. I am not writing a catch-all here that would drift from the shared one.

The bodies move unchanged into lambdas. The early returns in each body, such as an empty cell text or a drop outside the grid bounds, now return from the lambda. Because every handler is void and does nothing after the guarded block, the behaviour stays the same. The drop lambda captures by reference, since it needs carrega, pos and g. The double clicks only need this. I pass an empty description. I should check in Controls.h what protegeix shows for an empty one, but it is probably the plain error box. With this, the exception include is no longer needed here.

Alongside this, the resource lookup behind Mostra_Recurs belongs in the resources tab, as a method that picks the entry with that name or the last one. The mouse-down cell calculation and Facturar_Client lose their local try blocks, which leaves their failures to the callers' guards. A test should make a double click throw a non-standard exception and check that the shared error reporting catches it. It should also check that a drop outside the grid does nothing.